The log list window builds its own toolbar (save, print, font, clear, close) and its own copy/cut/paste/select-all menu. Other text viewers in the application do the same job, so the log list behaves and looks like them only for as long as someone keeps several copies in step by hand. The title line it writes at the top of the log also has "2.5.5" typed into it, so it goes stale whenever the version changes. The log list should act exactly like the other viewers and always show the application's current version.

Today `TPowiekszenie` is a plain `QDialog`. Its constructor lays out a `QToolBar` with five buttons made by `orb::toolBarButton`, adds the editor from `orb::viewerEditor`, builds the popup through `orb::editPopup`, and wires each button and menu action to its own slot. `FormActivate` sets the four menu texts to Polish or English. The save, print and font slots each call `plat::commonDialogs()` directly. None of this is specific to logs. Only the header built from `LogViewerContext`, the coloured lines in `Kolorystyka`, and what clearing and closing do actually belong to this window.

There is already a shared `TextViewer` base that builds this toolbar and popup. I make `TPowiekszenie` derive from it and construct it with `TextViewer(parent, "edytor", false)`. That keeps the editor's object name. I assume the `false` turns off some part of the base that the log window doesn't use, and I need to check what it controls before relying on it. The `edytor` member stays and is set from `editor()`, so `appendLine`, `Kolorystyka` and outside code that reaches for `Powiekszenie->edytor` keep working. I could keep the local toolbar and only pull the dialog calls into helpers, but that still leaves the button wiring and the language texts in two places. Sharing the whole viewer removes both.

Some slots carry log-specific behaviour, and those become overrides. `zapiszClick` calls `saveAs("Logi")`. `drukujClick` calls `print(edytor->toPlainText())`. `czyscClick` and `zamknijClick` keep their current bodies. `czcionkaClick` and the four copy/cut/paste/select-all slots go away because the base probably handles them the same way. `FormActivate` calls `setEditTexts(pl)` in place of its four `setText` calls. The header has to drop the member declarations for the buttons, menu and actions, and mark the kept slots `override`. That means the base must declare them virtual.

There are edge cases in save and close. The old save appended ".txt" to the chosen name and used the "*.txt" filter, so I have to confirm that `saveAs` still gives a log file that extension and still writes rich text or the fallback report. `done` still calls `QDialog::done` directly. If the base overrides `done`, that call skips the base, so I need to look at whether it should call `TextViewer::done` instead. The object names the old code gave the buttons should match what the base creates. Otherwise the language tables and hints that look widgets up by name will stop finding them.

Separately, the title line "Orbeline 2.5.5" becomes a literal joined with `ORBELINE_VERSION` from `Version.h`, in both languages. The same literal sits in the settings box title, the splash label and the main window caption table, and those should switch over together so there is one place to bump the number. The settings and main window files also gain accessible names at the same time, but that work is separate from this window.

A test should check the following:
- Opening the log list shows the same five toolbar buttons as the other viewers.
- The popup texts follow the language after `FormActivate`.
- Clearing and closing still empty the editor as before.
- Saving produces a ".txt" file.
- Changing the font applies to `edytor`.
- The first line of the log contains the value of `ORBELINE_VERSION` and no longer the fixed "2.5.5".